The session-level "export whole database to SQL" needs its behaviour pinned down. It should produce every table's script in the order the tables list gives, followed by a CR LF and any foreign-key statements when those are requested. Stored functions should add nothing when there are none, and an empty database should give empty text. The output must not depend on filters or open tables in the user's own cursors; a filtered cursor on one table must not shrink that table's exported rows. Without a test, a regression in ordering, separators or filter leakage would go unnoticed.

The existing tests cover single-table export through cursors, including filtered and ranged ones, where the visible rows are what get written. The database-level entry point, ExportDatabaseToSQL on the session, is a different contract. It should walk the list from GetTablesList and write each table through cursors the session opens for itself, probably shared and read-only. A cursor the caller holds, with its filter active and its table open, must not shape or block that output. I want a test that states this directly rather than trusting the implementation, because other files may change alongside it.

The test first checks that an empty database yields empty text even with most flags on. Then it creates T and U, posts two rows into T and activates the filter "A = 2" on the test's cursor. The expected text is built independently: for each name in the tables list, open a fresh cursor through the cursors_ helper and concatenate its ExportTableToSQL output. That avoids hard-coding both tables' DDL and stays correct if the per-table format changes. A sanity check confirms that the row with A = 1 actually appears in T's INSERT, so the filter on the test's cursor is provably not leaking. I have to include the wide-string-list header for the names.

Two database calls then differ in their trailing flags. With the foreign-key part requested, the result should be the table scripts plus CR LF. There are no foreign keys here, so only the separator appears, and no stored functions means nothing is added for them. With those trailing flags turned off, the result should equal the joined table scripts exactly. I compare through utf16_to_utf8 so that failures print readably. The exact meaning of each positional boolean still needs a look against the declaration, so the test mirrors positions rather than naming them.